The TemplateChooser dialog exposes its widgets under old, inconsistent names such as SearchED, DiscOnlyCB and OkBtn, which clash with the project's camelCase style. Tests and other dialogs that reach into these widgets should see one readable naming convention.

The header declares public widget pointers named SearchED, DiscOnlyCB, TemplateList, HintLabel, SheetView, OkBtn and CancelBtn. Tests reach into the dialog through these, and so may other code. The names mix abbreviations and a capitalised style, so a reader has to guess what "ED" or "CB" means. The same rename is happening in PrinterSetupDialog, PaperFormatDialog and PlacementPage, so I am renaming these members to searchEdit, discOnlyCheck, templateList, hintLabel, sheetView, okButton and cancelButton, matching the style used elsewhere.

I am leaving the pointers public rather than hiding them behind accessors. The tests drive the dialog directly through them, clicking okButton and typing into searchEdit, so accessors would only add noise. The constructor has to follow the new names. I am also updating each setObjectName string to the new member name, because something that finds widgets by object name would otherwise break without warning. That makes a project-wide search for the old strings worthwhile. The chooser tests need their member references updated too. They should still pass unchanged in behaviour: the search narrows the list and OK returns the chosen row.